The simulated controller line used in tests carries its own private helpers for reading and writing 16-bit big-endian words. It uses them to parse and build Modbus TCP MBAP headers. The same kind of byte handling probably exists elsewhere in the project, so the code is duplicated and the copies could drift apart. The simulator should use the project's shared big-endian word helpers instead of its own copies. It must keep exactly the same behaviour on the wire: the same transaction, protocol and length fields, and the same rejection of malformed headers.

Right now the simulator file defines two local helpers. `Word` builds a uint16 from the high byte at an index and the low byte at the next index. `AppendWord` appends the high byte and then the low byte. In `RunNetwork`, the MBAP path reads the length at offset 4 and the protocol identifier at offset 2. It closes the client if the protocol is nonzero or the length is outside 2..254. It waits for `6 + length` bytes and then reads the transaction at offset 0. `Deliver` writes the transaction (bumped by one when `WrongTransaction` is set), a zero protocol word, and the length (zero when `BadLength` is set, otherwise pdu size plus one).

I want to replace these with `BigEndianWord` and `AppendBigEndianWord`, which I expect to be shared helpers declared in a header this file already includes or can include. I need to check that their signatures match. Reading should take a `QByteArray` and an int index. Appending should take a `QByteArray` by reference and a `std::uint16_t`. Byte order must be most significant first, which is what Modbus requires. I prefer this to keeping the local copies, because the production codec and the simulator should agree through one definition. If the shared helper differed, for example in how it handles signed chars, the tests would show it. Bounds are unchanged: the `pending.size() >= 7` guard still covers reads at offsets 0, 2 and 4.

Existing Modbus TCP simulator tests should pass unchanged. A focused test should pin a few things. A request with a specific transaction id gets that id echoed back. With `WrongTransaction`, the echoed id is one higher, including wraparound at 0xFFFF. With `BadLength`, the length field is zero. A nonzero protocol id closes the connection.